When the desktop shares a screen that can't be matched to any monitor, the e2e suite has no way to check what Kestrove tells the user. The wanted outcome is a case covering it. It should check that the notice explains the blank mirror, that each monitor is reported once on standard error, and that no second share dialog appears.

This header holds the opening Japanese text of each notice the tests look for. Today there are three: kNoCaptureNotice, kRefusedNotice and kCouldNotCastNotice. The new PortalUnpaired test uses the back-end's --unpairable case. The desktop shares one stream covering two monitors, with no place and a size that doesn't match either monitor up to one factor. The test calls noticeTextShown with the unpaired text, so that text needs a constant here next to the others. I keep it in the header rather than inline in the test so every notice's wording stays in one place for all the tests. I also extend the comment listing what the notices start with.

The constant has to match the start of Kestrove's actual notice exactly. I still need to check it against the application's string. The test itself pins down several things. There is one dialog in total. Standard error gets exactly one line per monitor, in the "cannot tell which of the screens shared shows the monitor" form. Switching back and forth between monitors neither raises a second dialog nor reopens the notice. The mirror stays black, and the process keeps running.